The keyboard picture is getting keyboard navigation and screen-reader support. Each key button should be described to assistive tools by its current assignment, such as the single key, macro, media key or function it carries. Today the assignment description only yields the full tooltip sentence, with the "set" lead-in text in front, so a reader would announce that boilerplate on every key. The description needs to provide the bare assignment phrase separately, bounded like the tooltip, while the tooltip itself reads exactly as before.

Right now `DescribeAssignment` appends the `KEY_PROMPT_SET` text to `p.text` and then, in the switch on `slot.type`, appends the kind-specific prefix, the name and a closing parenthesis straight onto `p.text`. Finally it cuts the whole string to `kPromptCapacity`. Nothing keeps the assignment phrase on its own, so a caller wanting only "what the key does" would have to strip a localized prefix. That is fragile across languages.

My plan is to build the phrase into a local `what` first, using the same switch and the same bounds checks against `MediaCount` and `FunctionCount`. After that I assemble `p.text` as the set text followed by `what`, which keeps the tooltip output unchanged. I also store the phrase in a new `assignment` member of `AssignmentPrompt`, cut to `kPromptCapacity` independently. I prefer this to a second function that re-runs the switch, because both strings then come from one place and cannot drift apart. The struct definition needs the new wide-string field. The picture's `AssignmentOf` can then read it to feed the accessible description.

A few edge cases matter. The `default` branch leaves `what` empty, so `assignment` is empty while the text still gets the set prefix, as it does today. The early return before `assignedLook` is set leaves `assignment` at its default, probably empty, which suits a key with no assignment. A test should check three things for each slot type: the tooltip text is byte-for-byte what it was, `assignment` equals the text minus the set prefix, and an overlong macro name is truncated in both strings.